The capture-time SEI reader and the first-slice locator get access units straight from the network, but the tests only feed them well-formed or lightly damaged units. Nothing shows that arbitrary bytes can't push them out of bounds. The wanted outcome is a test that throws many odd inputs at both functions, for both codecs and both framings, and confirms they never read past the buffer and never return an offset outside it.

Today the tests cover a correct SEI and some damaged units (DamagedUnitsAreNotRead). That proves the reader ignores corruption it was designed for. It does not show that read_capture_time_sei or first_slice_offset stay inside the buffer on hostile input. Both parse start codes, length prefixes and 0xFF-run payload sizes from untrusted data, which are the classic places to over-read. Unless I read the parsers more closely, I can't rule out an over-read on some input the current tests never build.

I'll add a deterministic fuzz-style test instead of pulling in a fuzzing framework. A fixed-seed xorshift keeps every run reproducible, and the sanitizer build turns any stray access into a failure. Purely random bytes rarely form structure, so I bias them toward zeros, 0x01, 0xFF and 6 (probably the SEI payload-type byte). Buffers are up to 95 bytes before any splice, including empty ones. Every fourth round I splice a random-length prefix of a real SEI from capture_time_sei into the buffer. That way the parser goes deep into truncated SEI payloads. Each buffer runs against H264 and H265 under ByteStream and Length4. The only checks are that parsing doesn't crash, and that any offset first_slice_offset returns is strictly less than data.size(). The returned time value isn't meaningful here. The test sits in its own anonymous namespace block appended after the existing one.